The search spends time on branches that cannot succeed. This happens when the empty cells of the form break into separate regions that the unplaced blocks cannot fill. Blocks joined by hinges have to stay together. A region smaller than any such group stays empty, and regions beyond the number of groups also go to waste. The search should recognise when this waste goes beyond the spare cells and prune the branch early.

FastSearch already prunes on local grounds. Coverable asks about a single cell, and StrandedCells counts cells next to recent placements that nothing can cover any more, measured against `surplus`. Nothing looks at the global shape of the empty space. I am adding a check, SplitRegions(surplus), declared next to those two. It finds the connected regions of open cells using a new EmptyRegions member. It groups the available blocks with a union-find over the hinge links between blocks, which I precompute once in the constructor as blockLinks_. Regions smaller than the smallest group count as waste, and so do the smallest regions beyond the number of groups. If the total waste exceeds surplus, the branch dies. When there are only a few groups and regions, an exhaustive assignment can tighten this further. With one region or fewer there is nothing to prune.

For scratch space I use mutable vectors sized per block and per form cell. That way the const check allocates nothing inside the hot loop. Regions have to join across edges whenever some hinge has a lower edge, because cubes can link there. Tests should cover a form that splits into a region too small for any group. They should also cover the case where regions outnumber groups, and check that solution counts do not change.